The past-performance entry code follows two naming styles. Types, constants and some functions, such as `AskNumber`, `AskCall` and `kSeparator`, use the project's style. Struct fields, local variables and free functions, such as `headingRow`, `lengthsBehindFinish`, `computeFigure` and `trackVariantFor`, are camelCase. Reading and searching the code is harder because of it. The screen-entry code should use one convention: snake_case for fields, parameters and locals, and PascalCase for functions. It must do this in step with the shared race and slot declarations and the tests. Nothing about behaviour, screen layout or computed figures may change.

This file asks for the answers of the last race and the two earlier races. It fills a `PastRace` for each and calls the figure computation. It also handles the running penalty, the track variant and the distance-adjustment helpers. The file's own helpers already use PascalCase and `k`-prefixed constants, for example `AskRaceAnswers`, `AskCall`, `ShowRaceLabels` and `AnswerRule::kTime`. The data it touches is spelled in camelCase: `winnerTime`, `postPosition`, `distanceAdjustment`, `lengthsBehindStretch`, `lengthsBehindFinish`, and on the entry `lastRace`, `runningPenalty` and `weightTodayEntry`. The called functions are lower camelCase: `computeFigure`, `trackVariantFor`, `runningPenaltyFor`, `lastRaceAdjustment` and `earlierRaceAdjustment`. The problem is purely the mismatch in style. There is no behavioural defect.

The header that declares `PastRace` and `HorseSlot` is being renamed at the same moment. It moves to `winner_time`, `stretch_gain`, `par_penalty`, `ComputeFigure`, `RateSlot` and so on. This file has to follow, or it will not compile. The choice is snake_case for data and PascalCase for functions. That matches what the rest of the file already does, so I settle on it rather than making everything camelCase. I also rename this file's own pieces: the `headingRow` field of `EarlierRaceScreen` becomes `heading_row`, the parameters of `AskCall` become `label_column` and `answer_column`, and the locals become `second_call` and `third_call`. Leaving these in camelCase would only carry the inconsistency over into the new state.

The edits are mechanical, but ordering and arguments must stay exactly as they are. `AskCall` for the 1st call is still made and its result still discarded. Only the 2nd and 3rd calls, plus stretch and finish, feed the running penalty. The argument order of the running-penalty call stays finish, stretch, second, third. The earlier-race loop still asks finish then stretch on `row + 1`, at columns 32 and 73. The answer columns 12, 35, 52 and 64 and the call positions stay the same. The adjustment function is still passed as a function pointer of type `float (*)(float)`. It only gets a new spelling, `LastRaceAdjustment` or `EarlierRaceAdjustment`, so the signature is unaffected. Several lines get longer; the longest is the `RunningPenaltyFor` call with snake_case arguments. I should check that it still fits the formatter's line limit, or let the formatter rewrap it.

Other places need the same renames. These are the declarations of the running-penalty, track-variant and adjustment functions, probably alongside `LoadTrackTable`, and the `PastPerformance` struct with its `last_race`, `running_penalty` and `weight_today_entry` fields. I still need to look at where those are defined. Every caller needs the same treatment, including the averages lookup and the rating code, and `RatingBounds` with its `stretch_average` member. `race2` and `race3` already read fine and stay as they are. Aggregate initialisation of `PastRace` in the tests depends on member order, not names. The order stays the same, so those brace initialisers keep working.

A partial rename has one risk: a stale old name somewhere that still compiles. That could only happen through a macro or text-based access, and I don't expect either. A full build of every target, including the tests, is the real check, since any missed spelling fails to compile.

For tests, the existing entry tests are what pin this down. They cover all three races on one screen, asking order and positions, and re-asking rejected answers. So do the rating-bounds test and the write checks. They should only change their field and function spellings. Their expected values must stay exactly the same: the running penalty of 0.002, the adjustments 0.116, -0.073 and -0.108, the figures and the stretch gains. That shows the rename changed no arithmetic and no screen coordinates.